Joints in a Norvale model draw their debug cube and parent line with the context's default drawing, so they don't come out in the configured joint colour (red by default) and white. Joint markers should render reliably in their set colours, so armatures can be checked visually.

Today TNorvaleJoint::DrawJoint calls DrawCube with FJointRenderColor and DrawLine with opaque white. It passes no material, so the actual output depends on whatever the context does by default. That default probably does not honour the colour argument the way the joint needs. My fix is to give each joint its own one-colour material. I keep it as an owned member, FDrawMaterial, of type TNorvaleColorMaterial. I forward-declare that type in the header and include <memory>. The material is created lazily on the first draw, so joints that are never drawn cost nothing. Before each call I set the colour: the joint colour for the cube, then white for the line. The destructor resets the material after ClearJoints.

Sharing one material between the cube and the line means the order of setting the colour matters. I set it right before each draw call. The line is drawn only when the joint's definition has a parent, and that parent has a parent of its own, and the armature finds the parent joint. A test should render a headless viewport over a black background and sample the pixel at a projected point. It should check that an unlit red object really shows up reddish.